When a system exclusive message is split into packets on one track and another track sends its own sysex between those packets, the schedule mixes the two messages. Packets should join only with packets from their own track, so that both messages come out whole and correct.

BuildSchedule walks the song's events in time order across all tracks. It keeps a single `pending` buffer for a sysex message that arrives in packets: an F0 event starts it, and later continuation packets append to it. Because there is only one buffer, another track's complete F0 message at a tick between two packets resets `pending`, or its bytes run into it. Either way the first track's message is broken, and the other message may be too. A packetised message belongs to the track that started it, so the buffer should belong to that track as well.

I'll hold one buffer per track in a vector sized to `song.tracks.size()`. Each event then gets a reference to its own track's buffer by `ref.track`, and the F0 and continuation logic stays unchanged. A test should put a whole F0 message on one track at tick 5, between a split message's packets at ticks 0 and 10 on another track. It should check that both sysex messages come out complete and in time order.